When a profile value's bytes do not decode in its line's charset, the reader silently returns text containing U+FFFD. A caller that uses the value as a file, folder or channel name cannot tell that it is damaged. The reader should report this so the caller can decide whether to use it.

Today ReadProfileValue loads the profile and passes its document to ValueOf with the section, key and default. That gives back only the decoded text. Any bytes that begin no character of the line's charset become U+FFFD with nothing to flag it, so a damaged name looks the same as a good one. ValueOf hides whether the key was found at all, so I can't get at the stored bytes through it. Instead I'll keep the LoadedProfile, ask FindEntry for the line, take the text from line->Value(), and check line->StoredValue() with DecodesWhole against line->charset. When the key is missing, I keep the old default behaviour of defaultValue without its trailing blanks, and undecodable stays false.

One edge case: the value ends at a NUL, so I check only the bytes before the first '\0'. Garbage after it must not mark the value as undecodable. The struct needs an undecodable field, and the header comment should explain it. The length and tooLong handling stays as it is. Tests should cover a value with an invalid byte, invalid bytes that come after a NUL, a missing key that falls back to the default, and a clean value. Callers probably still need a look to decide how to treat the new flag.